Code that needs to know whether some raw bytes, decoded leniently as UTF-8, equal a known code-point string currently has to build the full decoded string first. A test comment says the sampler makes this comparison on every read. That means an allocation per read just to answer yes or no. A cheap way to ask this exact question is wanted.

Today the only way to compare bytes against expected code points is to call decodeUTF8(ByteView) and compare the resulting std::u32string. decodeUTF8 already walks the text with decodeUTF8Step, which yields a code point and a length for each step and replaces ill-formed subparts with U+FFFD. I can reuse that same stepping and compare each code point against the expected view as I go. This gives the same answer as decoding and comparing, without building anything. It can also stop at the first mismatch, and that beats adding a caching layer or a second decoder that could drift from the first.

The edge cases are lengths. If the input has more code points than expected, I must check the index before reading, then return false. If the input runs out first, I check at the end that every expected point was consumed. Replacement characters count like any other code point. I will declare the function in the header next to decodeUTF8. A parameterized test over the existing decode cases should pin down the behaviour: the decoding itself matches, while an extra trailing point, a dropped first point and a changed last point each do not.